When a label's first free spot would sit on top of a drawn line, the placer only searches a short distance farther out for a clean spot, and it measures that distance from the candidate's gap rather than from the marker's edge. Labels near large markers or busy edges end up on lines. Lines should get a longer, marker-aware detour allowance than leader crossings.

Right now, when the loop over candidates finds the first one that is free but either overlaps a line (index_.lineFree fails) or has a leader that crosses another leader, it records that index as the fallback and keeps looking until c.gap exceeds detourEnd. Both cases use the same c.gap + CROSSING_DETOUR budget. For lines that is too tight. A line runs through the marker's neighbourhood, so the first clean spot can be well beyond a near gap. And when that first candidate hugs a big marker, the budget is spent inside the marker's own radius. So I'm splitting the cases. If the trigger is a line, detourEnd becomes max(c.gap, scene_.markerRadius) plus a separate, larger LINE_DETOUR. That measures the detour from the marker's edge. Crossings keep their old rule.

Only the first trigger sets the budget, so a line hit after a crossing doesn't extend it. That asymmetry seems acceptable. Related clearance sizes, such as the arrowhead radius, are being widened elsewhere. A test should place a label whose near spots all lie on an edge and check that it lands on a clean spot within the longer line budget.